Tests can only get a loopback socket listening on a free port by building a whole LoopbackPeer, which also starts an accepting thread. Other tests need just the listening socket and its port, for example alongside the server device's new listen-address setting, without the peer machinery.

Today the LoopbackPeer constructor does all the socket work inline. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, stores it in m_port, and then starts the thread that runs run(). I want to move the socket part into a static helper that returns the descriptor and reports the port through a reference. The constructor then initialises m_listener from that helper and only starts the thread itself. A free function would also work, but keeping it on LoopbackPeer puts it beside the one existing user. The caller owns the returned descriptor and must close it. I am also adding SOCK_CLOEXEC so a test that spawns a process does not pass the listener on to it.

There is one trap. The constructor passes m_port to the helper while initialising m_listener. In the header, m_listener is currently declared before m_port, and m_port has a default initialiser of 0. With that order, the default would run after the helper and reset the port to 0. I have to swap the two declarations so m_port is initialised first. A test should check that port() is non-zero and that a client can connect to it. It should also check that the helper on its own returns a socket that accepts connections on the port it reports.